The line reader accepts lines that are not text. A binary or damaged file with NUL, escape, bell or similar bytes is read as ordinary lines, and the problem only shows up later and less clearly. The length cap is also loose. It is 32 MiB, and it is enforced only while the reader is still looking for a line end, so a long line whose end is already buffered, or a long last line, gets through. Reading should stop at the first such line and name its line number and column. Tab, form feed, Ctrl-Z and a lone line feed must still count as text. Callers need a way to turn the control-byte check off.

Today `readLine` checks length in only one place. When no line end has been found and the unread part of the buffer exceeds `kMaxLineBytes`, it sets the "riga più lunga" error. If the line end is already in the buffer, or the file ends without one, `emit` builds the line without checking its size. The limit is 32 MiB, far above the longest record, which is a few hundred characters. Apart from the UTF-8 guard, `emit` does not look at the bytes at all, so control characters end up in the returned QString.

I will move both checks into `emit`, since every line passes through it. The first check refuses a line longer than `kMaxLineBytes`. The existing message moves into a small `tooLong` helper so that `readLine` and `emit` share it. The second check runs when `m_refuseControl` is set. It looks for the first byte below 0x20 that is not tab, line feed, form feed or 0x1a. The error gives the byte in hex and a 1-based column, `at + 1`. I am adding a setter, on by default like `setRefuseUtf8`, so that a caller that really wants lenient reading can still have it. I am also lowering the limit to 1 MiB. A file with no line ends should then fail early instead of taking up memory.

Checking in `emit`, and not only in the fill loop, matters because the fill loop only notices when the unread part of the buffer is already too long. A long line that arrives in one block together with its CRLF never reaches that branch, and neither does a long final line at end of file. With the check in `emit`, all of these cases behave the same.

Some edge cases need care. A lone LF inside a line is allowed because only CRLF ends a line. Ctrl-Z has to pass because old DOS files end with it. Carriage return is not in the allowed set, so I should still check how `readLine` handles a stray CR before I rely on it being refused. The boundary is exact: a line of exactly `kMaxLineBytes` bytes is read, and one more byte is refused, whether or not a line end follows.

The tests need to pin down several things. For the control bytes, I will use a NUL after a good line, an escape at column 1, a bell at the end of an unterminated last line, and 0x1f. The tests will count how many lines come back before the error and check the column through "alla colonna N:". They will also check that `errorLine()` is one past the good lines; I want to confirm that the line counter is incremented before `emit` refuses the line. Each case will run through the trickle device in one-byte steps and also in a single step, so that splitting the input across reads cannot change the result. The same bytes will then be read with the check switched off and must reach `End`. A text row with tab, form feed, a lone LF and a trailing Ctrl-Z must produce four lines and no error.

For the length limit, the cases are exactly `kMaxLineBytes` and one byte more, each with and without a following line end, plus a ten-megabyte line. The accepted line must come back at full length. A refused line must report line 2 and an error that contains the limit's number.